GetCDMVisitId can return a different visit id from one run to the next when several rows hold the key and enclose the date with equally short periods. The tie should be broken in a stable way, by the lowest id, so that repeated runs over the same data give identical output.

Right now the lookup walks the other table's cached rows and keeps a row only when its span (end minus start) is strictly shorter than the best so far. So on a tie the first row met wins. The header comment promises "the first met on ties", and that would be fine if the order were fixed. The cached rows, though, come in the order the workers wrote them, and that order differs between runs. Two visits of equal length that both enclose the query can therefore swap places from one run to the next.

Sorting the cache or making the workers write in a fixed order would cost more and might touch other callers, so I keep the single pass and add a rule for ties. When the span equals bestSpan, the row wins if its id compares lower under Value_compare. If either id value is null, a tie does not replace the current best; that edge probably needs a look later. I also update the header comment to match. A test should use two enclosing rows with the same span, with the higher id inserted first, and expect the lower id back whatever the insertion order.